The prefetch pass in prefetch_texels walks the run's elevation pixels and splits them into stretches that share one cell with a hand-written pointer loop. The fetch walks the same stretches, so the logic is duplicated. Both should split the pixels the same way from one place, so they cannot drift apart.

Right now prefetch_texels takes pointers to the start and end of run.dem over run.n pixels. It extends each stretch while the neighbour's entry matches, and calls ask_texels with the stretch's offsets when the entry isn't null. The comment says the cell's words and spacing are found once per stretch, so the fetch probably repeats this scan. I'd rather the stretch-finding live on Run as each_dem_stretch. It passes (from, to, entry) in order, compares neighbours by index up to n, and calls the callback even for null entries. Each caller then decides what to skip. Here that means only the null check and the ask_texels call stay.

The grouping has to stay identical. Stretches are half-open [from, to) ranges. Every pixel belongs to exactly one stretch. Neighbouring pixels with equal entries merge, and null entries form their own stretches. With n of zero the loop does nothing. The fetch side still needs a look so it can move onto the same helper. A test should check, for a dem with mixed and null entries, that the stretches the callback receives cover 0..n in order. It should also check that ask_texels sees the same from and to as before.